An apply does 101 real pauses, and each one is timed on its own from whenever it starts. The time spent writing reports in between, plus any oversleep, adds up across the apply, so an apply runs longer than the total the keyboard needs. Pauses should start their length apart so the whole sequence stays close to that total. We also want a way to compare against plain sleeps at the default timer resolution.

Right now Win32Pauser::Pause sets a deadline of now plus ms in performance-counter ticks. It sleeps whole milliseconds minus one, then yields with Sleep(0) until the deadline passes. Each pause counts only from its own start, so report writes and overshoot pile up over the 101 pauses. Near the deadline it also spins on Sleep(0), and when the processor is busy elsewhere that can cost a whole time slice. I want a small PauseDeadlines helper on a microsecond clock. Each pause counts from the end of the previous one, and the elapsed time is taken off as credit, clamped to at least zero and at most a tenth of the length. That way one long write cannot swallow a pause.

The first pause gets no credit. With credit doing the catch-up, Pause can just Sleep rounded up to whole milliseconds until the deadline. The 1 ms timer period is still needed, so I'll keep it and note in the header comment to create one pauser per apply. NowUs converts the counter in two parts, quotient and remainder, to avoid overflow. A test on PauseDeadlines should check three things: no credit on the first call, the credit clamp at both ends, and deadlines spaced by the pause length. I'll also add a --plain-sleep option to the benchmark for comparison.